The soak test's peak-memory figure cannot be trusted. After a run, every recording file is read back whole into memory to check that it holds every delivered byte in order. Those files can be far larger than what the panes hold, so the check itself inflates the process's peak, and that inflated number is what gets printed as the run's peak memory. I want the verification to keep working on files of any size without loading each one whole. I also want the reported peak to reflect the run itself, not the checking afterward, so memory regressions in the panes show up honestly.

Today FileHoldsAll slurps the whole recording into a std::string through istreambuf_iterator, then CodesIn builds a vector of every code it finds, and the result is compared against Pattern(i) with a count check against delivered. That means two full-size copies exist at once: the text, and a vector of ints roughly as long as the entry count. Print calls PeakMemoryBytes() at print time, which is after Run has read the files back, so the printed peak includes all of that.

I fix both sides. First, I take the peak reading inside Run, just before the files are read back, and keep it in a new field on Result. Print then reports that stored value instead of querying again. Second, I rewrite FileHoldsAll to read fixed pieces of 1 MiB and scan each piece as it comes in, so memory stays bounded no matter how big the recording is. I could have kept CodesIn and called it per piece, but entries can straddle piece boundaries, and CodesIn returns a whole vector anyway. A small inline scan with a carried-over tail is simpler. It keeps a running count, an in-order flag, and compares each code to Pattern(codes) as it goes.

An entry looks like "<tick>c(ddd)". I recognise it as a '(' that has a ')' four places later and a '>' two places earlier. That needs two characters of look-behind and four of look-ahead. The scan position starts at 2. The loop runs only while from + 4 < size. After each piece I erase everything before from - 2, so the next round still sees the two characters it looks back at and any partial entry at the tail. The loop ends on the first read that returns zero bytes. That read still appends nothing and rescans nothing new, which is harmless. A short final read sets eof, but gcount still reports what it got, so no bytes are lost. I should check that this pattern test matches what CodesIn accepted, so a valid file isn't judged differently than before.

A test should cover an entry split across a 1 MiB boundary at every offset, an empty file with delivered zero, an out-of-order code, and a missing final entry. It should also confirm that the reported peak does not grow with recording size.